The tweak GUI only works with scenes and reads the global input state directly. Because of that, it cannot be tested or reused without building a whole scene and faking mouse buttons. It should accept anything that exposes tweakable variables, and it should take the pointer position and button state from its caller.

Right now cTweakGui::refill takes a cScene* and calls register_vars and get_name on it. handle_pointer takes the whole cInputState and passes mouse[0] and mouse[1] to the list. Meanwhile the list works out on its own, through a static button_held, whether a button is held. So the overlay pulls in the timeline and frame headers. Its tests need a full cScene subclass with empty load, init, draw and similar overrides, plus a helper that flips global button flags, including the wheel flag that must not count as held. I'll make the owner the iTweakable interface, which cScene now implements. The pointer arrives as a small cPointer holding x, y and held. The list receives held through set_button_held instead of reading global state.

I'm not giving the list a reference to the input state, because that would keep the global coupling. The frame loop builds the pointer from input.mouse and button_held(). The refill-on-owner-change check stays as it is, so no write reaches an owner that is not on screen. Tests should use a plain iTweakable, including a bare one with no vars. They should drive held through set_button_held and check that only the grabbed row is written.